The preset manager now reads the preset folder in the background, so a processor or manager no longer holds its list the moment it is built or rescanned. Preset tests and test tools that build a processor, lay out files and then query the list, names or presets now race that read and fail or read an empty list at random. Tests need to see the folder as they laid it out, and to fail clearly when it is never read.

In the shared preset test fixture, startProcessor only constructs the RarorAvezaAudioProcessor, and manager() hands back its presetManager straight away. This worked while building the processor scanned the folder on the spot. With the read now running off the calling thread, a test that calls startProcessor and then nameExists or getPresets can run before the read is done and see an empty list. I add a shared helper that waits for the preset list, and use it in both places. startProcessor waits once the processor is built. manager() waits again every time, because tests call rescanPresets through it and then query the list. A read started by that rescan is then finished before the next query. The waits use EXPECT_TRUE rather than ASSERT_TRUE, because manager() returns a reference and must still return one. A stuck read then reports "the preset folder was never read" instead of hanging.

The same pattern has to go wherever a manager is built or rescanned and then read: the factory-seeding tests, the processor-state tests, the editor fixture after it opens, the pipe and device-link safety tests, and the bank renderers. A separate test should pin down the background behaviour itself. It holds the first file's read, and checks that the manager reports it is reading with an empty list while the read is held, and that the list then fills.